When the picture is a 16-bit PNG, its thumbnail is cached in that same deep format. That costs twice the room and time for no visible gain. Thumbnails of such pictures should be stored with 8 bits per channel, as ordinary ones are.

Right now makeThumbnail passes read.image to order.cache.store and to shown without any conversion. A PNG read as Format_RGBX64 is therefore saved in the cache at 16 bits per channel, and it also reaches shown in that format. I will convert the read image once, right after reading, to Format_ARGB32 when it has an alpha channel and to Format_RGB32 otherwise. Both the cached copy and the displayed one then come from that image. Converting only inside the cache's store would leave the display path inconsistent, so I do it at the source. In shown I will also stop keeping reduced thumbnails in their own format and always end with Format_ARGB32_Premultiplied, because the sheet repaints thumbnails often.

The test writes an opaque 300×200 picture as Format_RGBX64 PNG. It first checks that QImageReader really reports that format, so the test cannot pass by accident. It then makes the thumbnail and checks that the stored Normal-size file reads back as Format_RGB32. That pins down both the 8-bit depth and the choice of an opaque format when there is no alpha.